The month summary's twelve-month history rereads every journal entry of the eleven earlier months each time it opens. For closed months, figures are already kept, so the history should use them and read only unclosed months from their entries. The risk is that a kept figure drifts from what the entries give. That can happen for one product kind, for the closed month itself, or after an operation is changed once its month is closed. No test proves the history reads the same whether a month is closed or open, and one is needed before relying on the kept figures.

The existing test, figuresEqualTheSheets, only checks a summary against the piecework sheets, and every month in it is read from its entries. The month query is moving to a new rule. A closed month's journal part comes from what accounts_dep.month_figures kept at closing, and only months without a kept figure are read from the journal. The hour entries are still read for all twelve months. Nothing yet pins that these two paths agree, so that is the test to write.

The invariant I want is simple. The same summary, read with February and March closed and then read again after reopening both, gives identical piecework, hourPaid and hours for every month. Reopening leaves no kept figures, so the second read is the live one from entries. Comparing the two is better than hard-coding expected sums. It checks the stored path against the reckoning the code already trusts, rounding to kopecks per worker included, and it keeps working if the fixture data changes. I also assert the count of kept rows, which should be zero after reopening. A comparison that passes only because nothing was stored would prove nothing.

The cases to cover are the three product kinds (all, finished products, blanks) read for April. Then a read for March itself, since the month asked is probably still read from its journal even when closed, and its neighbour should not be confused with it. Then the awkward changes after closing. In the first, operation 1 turns into a blank (naimen set to 1). The kind-specific figures of both months no longer match their entries and must not be used, so I expect only the two "all" rows to survive, 2 of 6. In the second, an entry is written in February against operation 77 before that operation exists. With the left join it has no naimen and falls outside both kind filters at closing. When the operation is added later as a blank, February's kind-specific figures must go, and I expect 4 rows kept. How the kept rows get dropped lives elsewhere and still needs a look. The test only states the counts.

To make sure February's figure is really compared and not trivially zero, I locate it in the result. Months run oldest first ending with the month asked, so February sits at size minus month plus one. I assert its piecework is zero only for the blanks kind with no change. February has no blanks of its own, and each change gives it some.

The test mutates shared data, so cleanup has to run even when a QCOMPARE returns early. A qScopeGuard does that. It reopens February and March with a reason string, resets operation 1's naimen to 0, and deletes operation 77 and its smena entry. That needs the QScopeGuard include. Reopening an already open month in the guard should be harmless, but I should confirm reopen_month tolerates it.

The test pins three things. The kept-row counts after each kind of change. Equal figures between the closed and reopened reads for every month of the window. And February's piecework being non-zero whenever it ought to be.